Correcting a finished match's result is sometimes allowed when it should not be. This happens when the bracket no longer looks the way that result left it. A state file written by an older program can show a late participant inside decided matches against a bye. A withdrawn winner's next place can also have gone to a late participant. In these cases a correction would put a player in two branches at once, or move a winner to a place that is gone. Such corrections should be refused and the results left untouched.

Today `CheckCorrection` refuses a correction in four cases: the match is not finished, one side is not a real player, or a decided match blocks the winner's way or the loser's way. It never uses the tournament `t` (it is cast to void). So it has no way to notice that the players are no longer where the result sent them. `moveOnWay` then swaps them along their paths and trusts that each path still ends at that player. If a shared bye entry was renamed into a late participant, or a late entry took a winner's vacated place, the swap can duplicate a player or write into someone else's slot.

I want a check against the whole bracket. First I find where each side's way ends. For that I start at `NextGame` (or `LoserGame`) and follow `NextGame` for as long as the match was passed over for that player, using `passedOverFor`. The end may be null when the player is out. Then the player must sit in that match, if there is one, and in no other unfinished match in any round. Checking only the target match would miss the duplicate-branch case, so I scan every open game. Finished games are skipped, because the player appears legitimately in the matches he already played. If either side fails, I return a new status, `SidesChanged`, with no blocking match. I put this check after the blocker checks so that `Blocked` keeps priority.

Tests should cover both cases. A state file from an older program with a renamed shared bye must give `SidesChanged` from both `CheckCorrection` and `CorrectResult`, and the winners must stay unchanged. A late participant who takes a withdrawn winner's place must make that match uncorrectable too. A normal final correction must still be `Allowed`.